The list grid's rows take the style's default height, not one based on the grid's font. They don't match the spreadsheet grid next to them, or the grids the screens were laid out for. Rows should be the text's height plus a small margin, and should follow font changes.

Right now ArrayGrid, a QTableView, sets up its headers in the constructor but never touches the vertical header's default section size. Its row height is therefore whatever the style picks, and it ignores the grid's font. SpreadGrid is getting a static textRowPixels(font): the font metrics height plus a fixed row padding. Reusing it in ArrayGrid keeps both grids on one rule. I won't copy the arithmetic locally, so the two can't drift apart. That means including the SpreadGrid header.

I'll set the default section size in the constructor from font(). Then I'll override changeEvent: it calls the base class first, and on FontChange it recomputes the size. Unlike SpreadGrid, the list grid has no caller-set row height to respect, so the change is unconditional. I'm relying on setDefaultSectionSize to resize rows that already exist; I should confirm that for rows whose size was never set. A test should pin down two things. First, the row height equals the font metrics height plus the padding. Second, it updates after setFont. The header needs a changeEvent declaration as well.